The vertex-limit warnings and the auto-split refusals are hard-coded in German, so users running another language still see German messages. These texts should come from the active language file like the rest of the UI. The existing German wording must stay as it is, and the auto-split tests should keep checking the German refusal text.

Today OversizeText is a free helper in the session source that builds German sentences by string concatenation. The confirm, refuse and proceed suffixes ("trotzdem erzeugen?", "Abbruch der Aktion.", "Es wird trotzdem erzeugt.") are literals too. PlanAutoSplit and OversizedElementsReport probably build their refusals and report in German the same way. I'm adding Text numbers from 82 up and a multi-placeholder WithValues. OversizeText becomes a Session member so it can use TextOf and vertexLimit. The language module lives outside Session, so PlanAutoSplit gets a TextSource parameter instead of a Session. TextFrom makes an empty source yield "" rather than crash.

Callers that don't care about wording, like the benchmark and the corpus tests, pass {}. They only check nullopt or non-nullopt, so empty text is fine. The 99-subobject test gets a German source through a LanguageTexts helper. It should still see exactly "LOD 1 bräuchte bei höchstens 1000 Vertices je Subobjekt mehr als 99 Subobjekte. Abbruch der Aktion." That pins down both the placeholder substitution and that the German language file carries the same wording.